When a device is removed or brought back, both grids (the device table and the routing matrix) refill. The table's size changes and the keyboard loses its current cell, so arrows, Space and Enter do nothing until the user clicks. The current cell should stay on the same device, port or route if it still exists, otherwise on the nearest one. Keyboard-only use depends on this.

Today rebuildDeviceTable and rebuildMatrix call the model's rebuild directly. When the row or column count changes, the view's current index becomes invalid, and the keyboard has nowhere to act. Restoring the same row and column numbers is not enough. Removing Keys shifts every Synth line up, so the same index would land on a different port. What stays stable is what a line stands for. In the matrix that is the header and router lines by number, or a device identity plus a port number. In the device table it is the header row by number, or the device identity. The identity is vendor id, product id, serial number and name. Two identical devices share a key, so the first match wins. That is acceptable. So the header needs lineKey on RoutingMatrixModel, a per-slot deviceKeys_ cached at rebuild, and rowKey on DeviceTableModel.

The form remembers the cell and its keys before the rebuild. After it, the form looks each key up. If a key is gone, the form clamps to the old position, and it skips all this when the grid is empty. It also leaves the cell alone if one is still current; the Routes refill, where the size doesn't change, calls the model's rebuild directly and keeps its cell. The test should reach a matrix cell by keyboard, then delete a device from the device table. It should check that the cell follows the same route and that arrows still move.